When an image with PNG text chunks is loaded and saved again, every text is written back uncompressed, even if it was stored compressed in the source file. The keys and values come through intact, but the chunk kind does not. A compressed text should stay compressed on save, so that a simple load-and-save does not change how an image's metadata is stored or make it larger.

Right now LoadPngTexts keeps only pngTextKeys and pngTextValues. In Save, the loop calls PixAddPNGText with a hard-coded 0 for every entry, so whether the chunk was compressed is lost on save. The reader already records a compressed value per text in pngTextsRead, but the working image has no way to query it. I'll add a per-index query next to the key and value getters. It returns -1 and sets kPixErrParam when the index is out of range, and it clears the error otherwise. On the CWorkingImage side I'll keep a parallel pngTextCompressed vector. It is filled in LoadPngTexts in the same place as the key and value, so the three vectors stay aligned even when an entry is skipped, and it is cleared in ClearPngTexts.

Since a -1 should never become a flag, I clamp it with std::max(0, …). In Save I read the flag only when i < pngTextCompressed.size() and use 0 otherwise. That keeps texts added through the two string vectors alone saving as before. Tests should check that the query returns 1 and 0 for texts written compressed and uncompressed, and -1 with kPixErrParam for bad indices. They should also check that a base-to-output round trip keeps the flags in order, for example {0, 1, 0}.